In the download list sample, the underlined link drawn under the progress bar of unfinished rows extends well past the cell's left edge and spills toward the neighbouring column. It should stay aligned with the cell, and the in-progress "Nuits de Lisbonne" sample row should also show its final flag switched on.

For each row, the paint code draws the progress bar inside the cell with a 4-pixel side margin. It then computes the link rectangle with Inset(cell, -80, -20, -5, -5). If percent is below 100, it draws underlined text there using RowFont. The left argument is -80, while the top is -20 and the other two are -5, so the left edge is clearly the odd one out. That is probably why the link starts far left of where the cell begins. Setting the left to -5 makes it match the right side. I only change that one value. The bar geometry and the vertical offset stay as they are, so nothing else shifts.

In the sample data, "Nuits de Lisbonne" is downloading at 37 percent but has its last boolean set to false. I am turning it to true so the sample covers that flag on an unfinished, downloading row. A visual check should confirm two things. Rows under 100 percent should show the link inside their own cell with even side margins. The 100 percent row should still draw no link.